The 50-metre cell size is redefined as a private constant in many files, some as double and some as int32_t. Each site also rounds a metre position to a cell with its own copy of nearest(p / 50). Every part of the compiler should map metres to cells one way, from one definition, so the rule cannot drift between files.

In this file, valore_lungo_linea fills cells from the point p where a train-side value begins. It does that with nearest(p / kMetriPerCella), using a file-local double constant of 50. Other files do the same sum against their own copies of the constant: route length, gradients, restriction points and the verifier's metro_pendenza. I am moving this to a shared helper, cella_al_metro, in the rounding header, built on a single kMetriCella that the header now includes from model/tabelle.h. Here the local constant goes, and the call uses the helper.

One thing to check is integer division. If p is int32_t, p / kMetriCella with an integer constant would truncate before nearest runs. The helper takes a double, so the division is done in floating point, and a half rounds the same way it did with the old double constant. I keep cella_oggetto separate because adding 1 before rounding changes how halves round, so it is not cella_al_metro(p) + 1. A test should check that positions at 25 and 75 metres land in the same cells as before.